The D3D8 pipeline tests keep two small neighbouring cases apart: one checks that a world sector instances its byte normals, and one checks that a quad lit at sixty degrees shows ambient plus half the diffuse. Each pays for its own fixture setup. Like the pipeline and engine suites, this suite should hold one broader case covering both checks, with no loss of coverage.

Today `SectorsInstanceTheirByteNormalsIntoSharedRanges` builds a `QuadLeaf` with positions, normals, prelit colours and texture coordinates. It checks an instanced normal component of -1.0f and a prelit colour, then clears `Engine_Instance()->currentWorld`. The separate lighting case starts a fresh fixture, adds a one-cell `MakeGrid` with normals and lighting, and places a directional light whose direction gives N · -at = 0.5. I want a single test that runs the sector checks first and then the lighting checks on the same fixture. Its name should say both things: byte normals are instanced, and a quad at sixty degrees to the light shows ambient plus half the diffuse. The same merging is being done in the pipeline and engine suites, so keeping this pair apart would be the odd one out.

The risk is state carried from the first half into the second. The sector half already sets `currentWorld` back to nullptr before anything else runs, which helps. Still, `Add` and `AddLight` need a look to be sure they don't expect an empty fixture. A light count, atomic slot or recorded draw list left over from the sector half could shift the colour being checked. Every existing expectation stays exactly as written. The merged test still pins the normal of -1.0f, the prelit colour of 180/10/20 with full alpha, and the lit result of ambient plus half the diffuse.